Reading a table in bulk is slow. Every record in a run costs its own engine call, so scanning a large file means one round trip per record. Runs of more than one record should be read in a single call, with the bytes returned exactly as today: raw, deletion flag first, one record after another. A run that reaches past the end of the file should fail with a clear error naming the records and the path. Opening a file whose header cannot be read should fail outright, rather than quietly treating the language driver as "none stated".

Today `read_records` resizes the output buffer and then loops over `GET_RECORD_XB`, one engine call for each record. The language driver comes from `read_language_driver`, which opens the file through the file-service codes, seeks to byte 29, reads one byte, closes the file, and returns 0 on any failure. So the package already reaches the file directly for header fields that no engine operation reports, but it opens and closes a descriptor for a single byte and never reuses it. Reading records one engine call at a time means one round trip for each record in a large scan.

The file-service codes can seek and read any number of bytes. I want a descriptor that lives as long as the `DataFile`, so runs of records can be read from it. I'll split the helper into `open_raw`, `read_raw` and `close_raw`. `read_raw` reports both the status and the count actually delivered, so the caller can tell a short read apart from an error.

In the constructor I'll open the raw descriptor, keep it in `raw_handle_`, and read the first 32 bytes of the header in one go. From those bytes I take the header length, two bytes little-endian at offset 8, and the language driver at offset 29. The header length is what turns a record number into a file offset, so I can no longer fall back to 0 when the read fails. Any failure fails the constructor, and a short delivery counts as `TX_SHORT_READ`. Before throwing I close the raw descriptor if it was opened and close the engine handle, so neither leaks. This treats 0 as "not opened", which probably holds for these descriptors, but it is worth confirming. The destructor and `close()` also have to release the raw descriptor. `close()` only does so when the engine close counts as done: success, or the partial-close range above `TX_CLOSE_PARTIAL`.

For `n > 1`, `read_records` computes the offset as `header_length_ + (first - 1) * record_length_` in 64 bits. If the end of the run would pass `UINT32_MAX`, it fails with `TX_POSITION_RANGE` instead of letting the 32-bit seek wrap. It reads the whole run in one call and treats a short delivery as `TX_RECORDS_PAST_END`. I call `handle()` first so a closed file still fails the same way as before.

A single record, and the zero-record case, keep the engine path. That leaves the common one-record lookup unchanged, and it avoids relying on the raw read where it gains nothing. The raw path only works if records reach the file as they are written and only the header waits in memory. I believe that holds, but it should be confirmed for writes made while locks are held. The caller is responsible for keeping the run within the record count, and the header comment should say that a run longer than one goes through the file-service codes.

Tests should check four things. A bulk read must match the concatenation of single-record reads, including the deletion flags. Records appended after open must show up in a later run. A run past the last record must raise with the record range and path in the message. Reading after `close()` must fail. I'd also check that the language driver still comes back right, and that opening a file with a truncated header raises instead of returning a table.